The demo-game test file and the sim identifier reader don't match the project's formatting style. One trailing comment sits out of alignment with the comment on the line above it. One loop body is crammed onto an over-long line. Both should be reformatted so the code reads cleanly, with no behaviour change.

In the demo-game test, the declaration of `shown` has a trailing comment about neighbourhood counts. The `sims` set right below it has a trailing comment too, but it sits at a different column. That breaks the alignment the formatter expects for consecutive trailing comments, so I move the `sims` comment to line up with the one above. In `sim_identifier`, the little-endian loop builds `id` from four bytes at `kAt` and keeps its whole body on the `for` line. That line runs past the column limit, so the body moves to its own indented line.

Nothing here changes meaning. The comment text stays the same. The byte shift and cast sequence stay identical, and so does the early `nullopt` return when the chunk is shorter than `kAt + 4`. I'm not rewriting the loop as a memcpy or a helper, because that would be a behaviour-bearing edit hidden inside a formatting pass. The existing DemoGame test still covers this, and it should pass unchanged.